Several test files and a benchmark each define their own near-identical struct that wires an AdjustmentEngine to an in-memory data set and a front end. The copies drift in small ways and are tedious to keep in step. They should share one harness so that engine setup is written in one place.

This test file defines a local EngineHarness. It copies a ProjectDataSet into input and into the ProjectDataSet part of output. It sets minimallyConstrained from its flag and overConstrained to the opposite, clears the front end's frames, and offers loadAll(), which chains beginAttempt, loadSites and loadVectors. The fault tests (EngineOnFailingFiles), the geometry tests (QuietEngine) and the benchmark (Prepared) each repeat the same input/output/settings/engine wiring. They differ in how report and progress are supplied, and in which constraint flags they set. Some use an InProcessFrontEnd, others a RichEditChannel feeding a silent ReportWriter and ProgressWindow.

I move this into a shared support header with a template, EngineOn<FrontEnd>, parameterised on the front end. A quiet variant sits beside it, so the shared wiring lives once. Here EngineHarness becomes an alias for EngineOn<InProcessFrontEnd>, and the existing uses of engine, frontEnd, input, output, settings and loadAll stay source-compatible. I need to check that the shared constructor keeps the same minimal flag, the same default and the same clearFrames call. The existing tests in this file are what pin that down, since they should pass unchanged.